The evaluator's real-result test keeps dozens of cases (postfix code, expected value, expected error message) in one clang-format-disabled C++ array. Reading, reviewing or extending that list means editing dense source, and the same habit is spreading across the simplify, differentiate and constant-fold tests. I want the evaluator cases to live as plain data that people can read and add to without touching C++. The test must check exactly what it does now: the value within the same relative tolerance, whether an error is flagged, and the exact message, with the variable x still set to 4.

Today RealResultsAndErrors builds a local array of structs holding a code string, a double and a message string. It sets x to 4 and, for each row, evaluates the code and checks three things. The value must match within 1e-11 times its own magnitude, so 0, kBig and the undefined value have to come out exactly. The error flag must be set exactly when a message is expected. s.message must equal that message. Afterwards it checks that the console output contains no "Error ..." line. The rows pull in kBig and kUndefinedValue from core/base/special_values.h and call std::atan2, std::acos and std::asin for a few expected values. That is why the table has to stay in C++ and why it is hard to scan.

The sibling tests are moving to the shared data_table reader. Simplify, DifferentiateTest and ConstantFold all read rows from named tables, so the evaluator should do the same. I will read "evaluator/real_results" with three columns and index each row. r[0] is the code and goes into SCOPED_TRACE and Eval. r[1] is the value, parsed with std::stod. r[2] is the message, where an empty field means no error. The comparison logic stays the same. I could keep the array and just tidy its formatting, but that leaves the symbolic constants and the library calls embedded in source, and it breaks with what the other tests now do.

Moving the rows into a file means every expected value has to be written as a literal std::stod can parse. kBig must appear numerically; the constant-fold rows show 1e+50 for the clipped value, so 1e50 should do. I still need to check what kUndefinedValue actually is and write it exactly. The tolerance is relative, so any rounding in the text breaks the exact cases. The trigonometric results need enough digits to pass a 1e-11 relative check. Empty message fields have to survive the reader as empty strings rather than being dropped or shifting columns. I also need to confirm how the table format handles the characters in the codes, such as "?", "~" and "j:2", and whether it can hold the comments that explain tricky rows ("both zero", "the first error wins", "deleted nodes skipped"). Those comments are worth keeping next to the data.

Once the constants are gone from the test source, the special_values.h include is no longer needed and core/data_table.h takes its place. <cmath> is probably still needed for std::fabs. <string> stays for std::string and std::stod. The data file itself has to be added wherever the reader looks for tables, and the build or test setup may need to ship it. That still needs a look.

The test should still pin down exactly what it pins now: each case's value under the relative tolerance, the error flag agreeing with whether a message is expected, the exact message text, and no run error in the console output. The row count should match the old array so no case is lost in the move. A quick sanity check is to break one expected value in the file and confirm the test fails, which shows that the file is really being read.